Several entry points of the standard-file layer misbehave at the edges and need fixing. A write refused below the directory layer, for example to a random file opened as sequential, should still show its line in the INFORM-level listing. c_vktnbr on an open unit should count records written since the open, and erased ones. c_vktinl with nmax 0 should still report the first match's dimensions. A null data array given to a write or to c_vktluk should be refused with a "field is NULL" message before anything is read or written. Null output places in c_vktinf and c_vktprm should be skipped. Users rely on these for tracing and for sizing buffers.

The listing at MSGLVL INFORM is how a user follows what a program does to a file. I suspect the trace line is printed only after the directory layer accepts the record, so an attempt that fails below it leaves no trace. The case I care about is a random file reopened through c_fnom with "RND+SEQ" and c_vktouv "SEQ". The layer below treats it as read only, so the write returns a negative code. The listing should still carry the Write(31) line with the nomvar "NO". The trace should describe the attempt, not only the successes, so it has to come out before the lower call's result is known, or on both paths.

c_vktnbr on an open unit probably reads a count fixed when the unit was opened, instead of the directory as it is now. I want it to follow the directory. Three writes give 3. Erasing one with c_vkteff still gives 3, because erased records keep their places. After close, c_vktouv on the same unit returns -29. After reopening, the count is 3 again, and one more write makes it 4.

For c_vktinl, the dimensions probably come from the largest record among those stored into liste, so with nmax 0 nothing is stored and ni, nj, nk are never set. Callers use nmax 0 just to learn a size, so the first match should supply them while infon and liste[0] stay 0. With room for four handles the old rule still holds: two matches, and ni times nj is 60 from the 6 by 10 record. With no match at all the dimensions must stay as they came, so a -1 passed in comes back -1. I keep the largest-record rule for the normal case and add a first-match fallback only for the empty list. Changing the rule everywhere would alter results that existing callers depend on.

A null field passed to a write should be rejected at the entry, before any packing path for a given datyp runs. The test covers datyp 0 through 6, plus 129 and 134. Each must fail with "field is NULL" on stderr, and the file size and record count must not change. Putting the check once at the top is simpler than guarding each packer, and it guarantees nothing reaches the file. c_vktluk gets the same check for its destination. The query calls c_vktinf and c_vktprm are different: a null there means the caller does not want that value. So each output is written only when its pointer is non-null, and the others are still filled. For example, c_vktprm with only ni, datyp, ip1, ig4 and nomvar given must return the handle and set those values.

The packing entry points get similar null-buffer refusals, each with its own ERROR message. That work is related but separate from this file, and I will keep it out of these tests.

The tests should pin the listing text for a refused write, the count sequence across write, erase, close and reopen, the nmax 0 and no-match cases of c_vktinl, and the rejection of null fields for every datyp with the file size unchanged. They should also check partial queries. Finally, a read with a valid buffer after a refused null read must return the original values.